Today the only way out for a page that would make the HTML parser's tree too large is a full parse that outgrows the arena budget and gets abandoned, with the page then parsed again in essential mode. That wastes the full attempt on pages whose element count or stack depth already predicts trouble. We also want essential mode to stop fusing words: when a tag is cut, the words on either side should stay separate.

Right now bound_markup returns an optional string. It is empty when the page goes through unchanged, and otherwise it is the page with the dropped tag ranges spliced out. The bounder already walks every tag and keeps an open-element stack, so it can cheaply report how many elements the parser will create and how much stack it scans along the way. I will return a struct that holds the text together with elements and scan_steps. That lets the caller skip straight to the essential parse when those numbers are high. The benchmark can report them per size too. The other way to get this would be a second pre-pass to estimate size, which repeats the same work.

Cutting a tag out completely fuses "al<b>pha" into one word, though a tag keeps the words on either side of it apart, whether it is an inline tag or a dropped block tag. So a cut will now be replaced by a single space, except inside a link. Link text is joined from its nodes without a separator, so there the cut must still vanish entirely. Adjacent cuts merge, and the merged cut becomes a space if any part of it would have been one. Callers and tests move to .text. A test should show that the essential parse gives exactly the same extract as the full parse, covering a page that mixes inline tags and a link.